Threads that wait for audio state to change use a counting semaphore. Pokes that arrive while nobody waits pile up as stale wake-ups. Repeated signals should merge into one pending wake-up, and a waiter should simply sleep until woken or its deadline passes. Signalling must stay cheap enough to call from the loop's callbacks.

Today `PulseContext::Poke` releases a `std::counting_semaphore<>`. `WaitUntil` loops: it checks `ready`, then calls `try_acquire_until` up to the sooner of the deadline and `now + kWaitSlice`. Each Poke adds a permit whether anyone waits or not. A later waiter then uses up the stale permits one by one, rechecking `ready` each time for nothing, and a count that keeps growing is a concern of its own. I could cap the count as the wave thread did with `kMaxSemaphoreCount`, but that needs a lock. `Poke` is documented as lock-free and allocation-free, so that is ruled out.

So I use the shared wake-signal type, which the notification thread also uses. Its value is that signals merge rather than count. The header swaps the semaphore for it and `Poke` calls `Signal`. The .cpp's `WaitUntil` calls `changed_.WaitUntil`. I still need to check that `Signal` is noexcept and takes no lock, or the comment on `Poke` becomes false. A signal sent before anyone waits must not be lost, though `ready` is checked first and `kWaitSlice` bounds each sleep anyway. Tests should show that many pokes with no waiter leave at most one pending wake. A poke from another thread should wake a waiter before the slice ends, and a false `ready` should still time out at the deadline.